The font tests depend on the IPA Gothic and IPA Mincho font files on the system. When either is missing, the tests fail in confusing ways far from the cause. They should fail at once with a message naming the font package to install, so the setup gap is obvious.

Right now FontSystem::StartAt makes a temp directory and chdirs into it, and then the drawing runs. Nothing checks that the faces it depends on are on disk. DefaultFaceFile already gives the Gothic path, but nothing knows the Mincho path. The header says the tests find the faces by name through fontconfig or have PIL open them, so a missing file shows up only as wrong glyphs or a reference-script error. I'll add MinchoFaceFile and a FacesInstalled helper that returns an AssertionResult. It checks Gothic first and returns that failure alone, or else the Mincho check, using systemfiles::Installed with the Debian package names.

I'm asserting rather than skipping because the other suites I'm touching also move toward failing loudly, as with xvfb-run. StartAt calls ASSERT_TRUE(FacesInstalled()) first, before mkdtemp, so no directory is left behind. The PlatformFont tests become a fixture whose SetUp makes the same assertion. A test should check that the failure message names fonts-ipafont-gothic or fonts-ipafont-mincho.